When the converter is interrupted by a signal, it is supposed to delete the temporary files it is using, but that cleanup is not dependable. A handler may read a path that is only partly written. Two conversions starting at once on different threads could register in the same slot. A file being closed can also be missed if the signal arrives at the wrong moment. Cleanup should remove exactly the temporary files live at that instant. The conversion code should also find the temporary folder on its own, without depending on the Excel availability probe, so tests can stop changing TEMP.

Right now each live temporary file is recorded in one of four fixed slots: a 4096-byte path buffer plus a `volatile std::sig_atomic_t` used flag. `TakeSlot` looks for a flag that is clear, copies the path in with `memcpy`, and sets the flag. `RemoveLiveTemporaryFilesForSignal` unlinks every slot whose flag is set. The comment says the path is complete before the mark goes up. But `volatile` only orders volatile accesses against each other. The plain `memcpy` into `g_slotPaths` can still be moved after the flag store, and on another core the handler has no guarantee of seeing the bytes in order. The check-then-set in `TakeSlot` is also not atomic. Two threads building a `TemporaryFile` at the same moment could both see slot i free and write over each other's path.

I'll make each slot a `std::atomic<int>` with three states: free, claimed and published. A thread takes a slot with `compare_exchange_strong` from free to claimed, so only one thread can win it. It copies the path while the handler still ignores the slot, then stores published with release order. The handler loads with acquire and unlinks only published slots, so any path it reads is whole. Releasing the slot is a release store of free. Two states would not be enough. The claimed state is what lets the owner write the buffer without the handler reading it halfway. A mutex is not an option, because a handler cannot safely take one. Lock-free atomics are usable from a handler, so I'll add a `static_assert` that `std::atomic<int>` is always lock-free, to catch a platform where that fails.

The destructor has an ordering problem too. It gives up the slot first and unlinks second. A signal landing between those two steps finds no record, and the file stays behind. Unlinking first and releasing afterwards closes that gap. If the signal arrives after the unlink but before the release, the handler unlinks a path that no longer exists, which does no harm. Some cases stay as they are. A path of 4096 bytes or more, or a fifth file while all four slots are taken, gets slot -1. That file is never registered, and `ReleaseSlot` ignores -1.

Separately, this file gets its folder from `spreadsheet::TemporaryFolder()` in the availability probe header. Conversion ends up depending on the spreadsheet layer for a simple environment lookup. I'll move the TEMP, then TMPDIR, then /tmp lookup into the conversion namespace and declare it in this file's header. `ExcelAvailabilityProbe` will take the folder as a parameter instead of reading the environment itself. In `main`, the probe's service entry becomes a lambda that passes in `conversion::TemporaryFolder()`. The probe test can then use a `TempDir` and a nonexistent path directly, with no `setenv` and restore.

The test code also has repeated TEMP juggling. The conversion-run and one-to-many fixtures each set TEMP and check the temp folder is empty on teardown. The temporary-file test has its own `ScopedEnvironment`. I'll move `ScopedEnvironment` into shared test support and put the run fixtures on a common `RunFolders` base. That base probably owns the in, out and temp folders and the emptiness check. I still need to confirm it provides `Input`, `Out`, `Written` and `dir_` the way the fixtures use them.

The new test should check that the handler removes exactly the live files. It creates one temporary file and lets it be destroyed, then keeps a text file and a workbook file alive. It writes a fresh file at the first file's old path and calls `RemoveLiveTemporaryFilesForSignal`. Afterwards the folder should contain only that rewritten file. That shows the two live files are removed and a slot that was given up is never acted on again.